The main window's source has fallen out of step with the project's formatting conventions. Its include block is not in alphabetical order, and a few long expressions are wrapped differently from how the formatter lays them out. The same kind of drift has crept into other sources and tests. We want these files brought back into the formatter's style without any change in behaviour. Then running the formatter produces no noise, and real edits stay easy to review.

In this file the local headers are out of order. "view3d.h" sits before "propertiespanel.h", "propertysheet.h" sits above "propertiespanel.h", and "constructionpanel.h" is at the bottom. The formatter wants them sorted, which puts "constructionpanel.h" first and "view3d.h" last. Two expressions are also wrapped the way the formatter would not wrap them. One is the std::clamp return in propertiesHeightFor, split across two lines even though it fits on one. The other is the do/while condition in leaveView, which breaks after the `&&`, before the parenthesised group, where the formatter keeps the group on that line and breaks after the `||`. I only reflow these. The operands, the order of tests and the parentheses stay exactly as they are, so the focus walk still skips anything inside viewContainer_ and still stops on the first visible, enabled, tab-focusable widget in this window.

I rely on the formatter's own output rather than hand-tuning a layout, so a later run leaves these lines alone. Sorting headers is only safe if none of them depends on another being included first. They each probably include what they need, but that needs a quick build to confirm. Other files get the same treatment, including test data tables and some lambda bodies. Nothing in this file changes behaviour, so no new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing.